Resizing fails on four-component JPEG files (CMYK or YCCK): decoding stops with "JPEG error #27". Such files, and files with embedded colour profiles, should decode and come out in correct colours. Also, when decoding a file fails, the picture then reports 0 × 0 instead of the size in its header. The error report should still show the file's real dimensions.

Today the suite expects a CMYK or YCCK file to read its header (Width 9) and then fail in DecodedBitmap with "JPEG error #27", after which Width drops to 0. The same drop happens for an oversized header after EOutOfResources. The cause is that DecodedBitmap emplaces an empty bitmap_ before decoding, so a later call does not fail again. Width and Height return bitmap_'s size whenever bitmap_ is set. I want to keep that emplace-first design rather than reset bitmap_ on failure, because then a second call would retry and throw again. Instead, Width and Height fall back to data_'s header size when bitmap_ is empty and data_ exists. A bitmap given through AssignBitmap resets data_, so it still reports its own size even when it is empty.

With four-component files now decoding, and colour profiles read from the header to be converted or kept, the test that expects error #27 no longer holds. I drop it and the MakeFourComponentJpeg helper declaration with it; CMYK coverage probably moves to the decoder's own tests and still needs a look. The oversized-header test should pin that Width stays 65500 after the out-of-resources failure. The comment in ResizePicture about 0 × 0 after failure also needs revisiting.